When a screen reader user has the report area focused and a new report arrives, or they move to another report of a batch, nothing tells them which report they are now reading. They would have to leave the area and look elsewhere to find out. The report area should announce which report it holds, such as its position in the batch, the file name and whether the probe crashed. It should stay quiet while a probe is still running.

Today `MainWindow::showShownReport` updates the text, focus and actions for whichever report is current. The report area's accessible name is never touched, though. Orca only reads an object again when its accessible name changes, so switching reports with Alt+Left and Alt+Right, or a batch finishing, is silent for a user focused on the report. The batch already has a label per report through `m_reports->label(current)`, something like "2 of 2: b.mp4 — crashed". Reusing that label keeps the spoken name consistent with what sighted users see.

I'll set the accessible name in `showShownReport`, since every change of shown report passes through it. I'll do it only when the state isn't `ReportState::Probing`. Otherwise every progress update would rename the area and Orca would chatter during a run. With no current report (current < 0) the name is plain "Report". Otherwise it is "Report: " followed by the label. I prefer changing the name over posting explicit announcement events. Qt already turns a name change into an AT-SPI accessible-name change, and the name also stays correct when the user queries it later.

The test should open a two-file batch. The first script lingers after printing, so I can sample the name while the tool is waiting. At that point it should still be "Report". After the run it should read "Report: 2 of 2: b.mp4 — crashed". After Alt+Left it should read "Report: 1 of 2: a.mp4". That pins down the unannounced progress, the crashed suffix and navigation.